Surrogate-pair handling for wide text is duplicated. The font fitting code, the format-text layout and the wide-string cut in the binding code each test the high and low surrogate ranges by hand with raw numbers. All of them should agree on one shared check, so that a count, cut or line end never falls between the two halves of a pair.

Today the font handle has a private SplitsPair in an anonymous namespace. CFormatText::Layout spells out the range test on piece[0] and piece[1] with n >= 2. Binding_ToWideCut tests whole[units - 1] against 0xD800..0xDBFF inline. I'm putting inline helpers in the wide-string header: a high-surrogate test, a low-surrogate test, and a split test that takes text, count and index i. The split test is true only when 0 < i < count and the unit before i is high and the unit at i is low. This is the font handle's existing condition moved into the header, so FitChars keeps its behaviour. Each caller then includes the header, and the private copy goes away.

For layout, WStr_SplitsPair(piece, n, 1) needs 1 < n, which is the same as the old n >= 2, and it checks the same two units. The cut in Binding_ToWideCut only needs the high-half test, because the partner is already gone. The helpers take uint32_t, so an unsigned WChar of up to 32 bits compares correctly.

Tests should cover FitChars backing off by one at a pair boundary, layout forcing both halves onto an empty line, and a cut that lands right after a high surrogate. They should also check that i at 0 or at count never reports a split.